Generating a period's bills gets slow over a remote or slow database connection. Each new bill costs several round trips: its own insert, one insert per sibling-discount line, and then the standing-reduction and credit work for that bill. A class of a couple of thousand children therefore takes a long time when each round trip costs tens of milliseconds. Bill generation should take a small, roughly fixed number of round trips however many bills it makes. The bills, sibling discounts, standing reductions, credit applied, and the created and reduction counts must all stay the same.

Today `generate` walks the children in family order. For each bill it calls the `makeBill` lambda, which does three things straight away. It inserts the Bills row with `returning BillID`. It inserts one BillReductions row for each non-zero sibling column when the rank is 2 or more and the plan has a sibling percent. Then it calls `settleNewBill` for that one bill, which reads that child's standing reductions and credit and writes their lines. Every step is a separate statement, so the cost grows with the number of bills times the round-trip time. On a slow link that is what makes a month for a big class crawl.

The loop's ordering and ranking logic is fine, and I want to keep it untouched. So I will turn `makeBill` into something that only records what it would have written: child, plan, kind, period key, first day and rank. It returns an empty string so the existing `failed(made)` checks in the loop stay as they are. Once the loop finishes, a single write step inserts the bills with multi-row `insert ... values (...),(...) returning`. Each page holds 400 rows of 12 values, which keeps the bound-parameter count per statement modest. I could send one giant statement or use an `insert ... select`, but paging keeps me within the driver's parameter limits and still binds every fee as text the way the old code did.

The returned rows are not promised to come back in the order of the values list. So I return YouID, PeriodKind and Period alongside BillID and match each pending bill by a child|kind|period key. That relies on one child having at most one bill of a given kind and period per run, which the generation rules probably guarantee. If a key is missing, I return an error rather than settling against bill 0.

Sibling lines move out of the per-bill path. I compute them the same way, percentage of the sibling base rounded once, only for rank 2 or more with a non-zero percent. I hand them, with the reason text, to a batched `settleNewBills` in the other store. That function reads standing reductions and unallocated credit for all the children in a few paged `in (...)` queries. It queues the writes with `execLater` so they go out with the caller's next round trip, and it applies a child's credit to its bills in the order I pass them. Keeping `pending` in the loop's order preserves the old credit-taking order. `out->created` is now added after the inserts succeed, and the reduction count comes back through `settleNewBills`. I need to check that it counts sibling lines too, since the old code bumped `out->reductions` for each one. With nothing pending, the page loop never runs, and settling returns early on an empty list.

A consequence worth noting is that errors now surface after the whole loop rather than mid-way. Because all of this runs inside the caller's transaction, that changes nothing visible. The benchmark also needs a case for billing a month for 2,000 children in sibling pairs, with a plain-SQL insert of the same rows beside it for comparison, measured at the different proxy delays.

Tests should pin that the batched path gives the same results as the old one. That means identical bills, sibling lines and amounts, standing-reduction lines, credit allocations, and created and reduction counts. They should cover more than 400 bills so paging is exercised. They should also cover a child with several new bills and limited credit, to confirm the credit is consumed in order.